The workspace checker that recomputes the listed effects does not yet account for the new search text, so once searching narrows the list, every random step that searches reports a mismatch. It should apply the same search rule by name and both descriptions. When the lists differ, the fault message should show both lists of row numbers, so a failing sequence can be diagnosed without rerunning it.

Today listedFromScratch recounts usage from scratch. It then lists a record in fit mode when the record is unselected and its cost is at most the free blocks. Otherwise it lists the record when the filter passes it. Now the workspace also filters by searchText. The sequence test can set that text, so the two lists would diverge on any step where the search hides a record that would otherwise be listed. I add a found condition that is true for an empty search, or when the search appears case-insensitively in the name, the English description or the Russian description. I deliberately write it differently from the workspace. Instead of three separate contains calls, I case-fold one string joined with newlines. That keeps the check an independent recomputation rather than a copy. The newline separators keep a match from spanning two fields. Case folding also covers the Cyrillic test text. The search applies in both fit mode and filter mode, because found is combined with shown.

For the fault, a bare "differ from a recomputation" gives no clue about what went wrong. I compute the expected list once and format both vectors as space-separated row numbers in the message. The test now prints the fault text itself, so the message reaches the output. The random steps that set search texts, including an empty string and a text that probably matches nothing, should pin the agreement down across fit and filter modes.